Forms filter and sort their tables by first writing the condition or sort field into the shared program-wide FILTRO_ACTUAL / ORDEN_ACTUAL state and then calling a parameterless helper. The helpers should take the condition directly, so that one form's filtering cannot be affected by hidden global state.

Right now MasterFile::FILTRO() reads Program::instance().FILTRO_ACTUAL. BUSCA_DATO assigns that global just before calling it, so the real input is passed through a singleton. The other forms do the same: EXTRACTOA, LIBRO, Tarifa, EXISTENCIAS, SALIDAS, PAGOCLIENTES and Picker assign FILTRO_ACTUAL or ORDEN_ACTUAL immediately before calling. Any caller that forgets the assignment, or any code that changes the global between the two steps, ends up filtering with a stale condition. Nothing needs the value to persist, so the global is just an indirect argument.

I'll give FILTRO a const db::Condition& parameter and pass it straight to zentrafix::FILTRO. Each call site then passes its condition inline. In MasterFile, BUSCA_DATO passes db::ge(field, Text8->text()).

MasterFile::ORDENA already takes its field from optionField(), so it stays as it is. In the forms that sort by ORDEN_ACTUAL, ORDENA gets a QString parameter in the same way. The header declarations have to change to match.

Afterwards I still need to check whether anything else reads FILTRO_ACTUAL or ORDEN_ACTUAL before removing them. A test should check that each search applies exactly the condition passed in, and that the global is no longer changed.